On hosts that are not classic machines, the main model in the hardware record should show the machine name actually detected. Pegasos-class machines without chip memory should show that name, falling back to "Pegasos Hardware", and Amithlon hosts should show "AmigaXL/Amithlon". The record's maker, model and override fields should also be available separately, so that they can be stored and checked on their own, not only as one combined text.

This header already offers VendorName and ModelName, which return nullptr when an index is out of range, and a combined-text function that uses the override when it is not empty and otherwise joins maker and model. That override is the "Other:" text or an emulated host's label. What is missing is a way to get the three fields apart, and a single place that decides the host label from run state. I plan to declare ComposeHardwareFields, which returns a struct holding maker, model and override as strings. Unlike the lookup functions, it returns an empty string for an out-of-range index, so callers get no nullptr. I also plan to declare HostMainModelLabel, which works from the run-state host flags.

The label needs the detected name, so RunState gets a hostModel buffer that is filled from sysinfo and left empty when detection finds nothing. The order of checks matters: the no-chip test comes first, then Amithlon, and a classic host gets an empty label. The combined function should probably reuse both helpers so its output stays consistent. Tests should cover a no-chip host with and without a detected name, an Amithlon host that also has no chip memory (no-chip should win), and a classic host. They should also cover out-of-range indexes, and an "Other" maker on the main model family, where the host label replaces the "Other:" text on a non-classic host.